When an IM request unit such as send-text, IoT command, ticket, QR code, create/join room, invite or hang-up handles its server reply, the log lines it writes seem to name a shared header as their file. They do not name the unit's own source file. Reading a log, you cannot tell which unit wrote a reply line or where to look in the code. Each unit's reply lines should name that unit's own source file. Every unit's tests should check this, so the attribution cannot quietly slip back to a shared place.

The reply lines in question carry the function name "operator()" and the tag "vexo", which probably means they come from a lambda inside a shared template. The request units all call that template. The logging macro VEXO_LOG_PREFIXED passes __FILE__ and __LINE__ straight into prepare(). Inside a template those expand to the template's own header, not to the unit that instantiated it. So every unit's reply lines end up labelled with the same file, whichever unit produced them.

One fix the code invites is to give up the shared reply handler and let each unit log for itself. That would copy the same logging into many files just to change one field. Instead, I want the location to be something a caller can supply. I'll add VEXO_LOG_PREFIXED_AT, which takes a file and line in place of __FILE__ and __LINE__, plus a VEXO_LOG_AT convenience that uses an empty prefix. VEXO_LOG_PREFIXED then becomes a thin wrapper that hands over __FILE__ and __LINE__, so existing callers keep exactly the output they have now. The shared template can take the file and line as default arguments set to __builtin_FILE() and __builtin_LINE(). Those are evaluated at the call site, which is each unit's own source file. The template then carries them into the reply lambda and logs with the _AT form. That threading lives in the template and still needs a careful look to make sure every reply-path log goes through it.

For the tests, I need a shared check in the reply-log support header. It walks the captured lines, keeps those whose function is "operator()" and whose tag is "vexo", and expects each one's file to contain the unit's source followed by a dot. The dot matters. It means "zarn_im_cgi/cgi_im_joinroom" matches the unit's ".cc" or ".cpp" file but not some longer name that merely starts the same way. It also tolerates whatever directory prefix __builtin_FILE() produces. The check also demands at least one such line. Otherwise a unit that logged nothing, or logged under a different function name, would pass vacuously. That would hide exactly the regression I care about.

In this table-driven file, each UnitCase gets a source field holding the unit's path relative to the im directory. These are "zarn_im_cgi/cgi_im_sendtxt_msg", "cgi_im_sendiot_cmd", "cgi_im_getimticket", "cgi_im_getpublicaccount_qrcode", "cgi_im_createroom", "cgi_im_joinroom", "cgi_im_invitevoip" and "cgi_im_voiphangup", all under the same zarn_im_cgi directory. The check runs inside the existing loop, right after the assertion that the outcome's log message is present. So it covers success, server refusal and transport failure alike. Each of those outcomes goes through the reply handler, so each should produce at least one attributed line.

The same pattern has to reach the other suites that drive request units. The request-units table gets the same source field for friend acceptance, oplog, init, sync, file upload and avatar refresh. The profile test needs a capture appender per case, so it gains one and checks against "cgi_im_getprofile". The login test checks "cgi_im_auth" next to its existing reply-logged assertion. The profile test creates its capture inside the per-case loop. That keeps lines from one case from counting toward the next.

What the tests should pin down is this. For every unit and every reply outcome, each reply-handler line names that unit's own source file and no other. At least one such line exists. The message text already asserted elsewhere stays as it was.